When a state file is in use, the keyboard emulator saves after every change. To do that without taking its own lock twice, it currently builds a whole second emulator, copies the records, lighting and counters into it, and saves that. This is wasteful on a path that runs often. It is also fragile: any new piece of persisted state has to be remembered in the copy as well as in the save.

I want the auto-save to write exactly what an explicit save writes, straight from the live state. I also want the two duplicated hex-digit parsers merged into one shared routine.

Right now SaveState locks mutex_, serializes the magic line, the model, each record chunk, the lighting bytes and the counters into a string stream, then creates the parent directory, writes a ".tmp" file beside the target and renames it into place. SaveIfPersistent cannot call SaveState on itself because its callers already hold the lock and SaveState takes it again. The mutex is probably not recursive, so it would deadlock. The workaround is to construct a fresh KeyboardEmulator with modelType_, assign records_, light_ and counters_ into it, and save the copy, whose lock is free. That works, but it means running a constructor and copying all the records on every persisted change. It also keeps a hidden list of fields that must stay in step with the serializer.

The real problem is that locking, formatting and file writing are tangled in one function. I plan to split them. A const member, StateText, will only format the state and assume the caller holds the lock. A free helper in the anonymous namespace, WriteStateFile, will do the directory creation, the temporary write and the rename. SaveState then takes the lock just long enough to produce the text and writes the file after releasing it. SaveIfPersistent, already under its caller's lock, formats and writes directly. I considered a recursive mutex or a flag telling SaveState not to lock. Both would hide the locking rule instead of making it plain, so I prefer a formatter whose precondition is "lock held."

Some edge cases need care. StateText must never be called without the lock, and its comment or declaration should say so. In SaveState the file I/O still happens outside the lock, as it did before. In SaveIfPersistent the write still happens under the caller's lock, as it did before. SaveIfPersistent ignores the write result, which matches the old behaviour of ignoring copy.SaveState's return. The temporary name stays path plus ".tmp". A failed flush still returns false before the rename, so an interrupted save leaves the previous file intact.

Separately, this file has HexDigit and the firmware record decoder has HexValue. They are the same function under two names. I will move it into a small shared header as HexDigitValue and use it from FromHex and from DecodeRecord. Both current copies accept 0–9, a–f and A–F and return -1 otherwise, so callers keep their existing "negative means invalid" checks and error messages unchanged.

Beyond the two source files, the class header needs a declaration for StateText as a const member. The new header needs to exist and be reachable from both places that include it. I should also check whether any other code constructs an emulator purely to save. Once the copy path is gone, it is probably worth confirming that nothing else relied on that trick.

Tests should pin down that the file written by the auto-save after a change matches, byte for byte, what SaveState writes for the same state. They should also pin down that LoadState round-trips that file. An auto-save triggered from a locked mutation must complete without deadlock. For the shared hex routine, a test should show that upper and lower case digits decode identically and that a non-hex character is still rejected, both in state loading and in firmware record decoding, with firmware decoding keeping its "character that is not a hex digit" message.